The tarvexctl test fixture always runs the tool in whatever directory the test process happens to be in, and tests have only their own string matching to check its JSON output. Tests need to run tarvexctl from a chosen directory, to cover relative paths and working-directory behaviour, and need an independent parser to confirm the JSON is well formed.

Right now `CtlTest::ctl` builds an argv from the tarvexctl binary plus the given args, and fills a `RunOptions` with the sandbox environment, `libexecdir` pointing at the sandbox's libexec, and a 60-second timeout. It never sets a working directory, so every invocation inherits the test's cwd. That leaves no way to exercise relative config paths or anything tarvexctl resolves against its cwd. I'll add an optional cwd parameter, defaulting to `std::nullopt`, and pass it straight through as `options.cwd`. Existing callers keep compiling and behave exactly as before. This assumes `RunOptions::cwd` is an optional string and that `run` honours it, which I still need to check in the runner.

For JSON, I'd rather not hand-write a parser in the test. A small free helper that feeds the text to `/usr/bin/python3 -c script` on stdin, using `RunOptions::stdin_text`, gives a reader that shares no code with tarvexctl. Tests should confirm that output parses and that key fields survive the round trip. They should also pin down that the cwd really changes how relative paths resolve. The hardcoded python3 path is a dependency, and the test machines need to have it.